A para-simmere's lemma and hypograph, and a verse block's lemma and hypograph, are still read as a whole inline tree before anything is handed on. Paragraphs and lines already stream their inlines to the document stream as they are read. Because of this, blocks that come as an aside inside a lemma or hypograph cannot be handed on where they stand. Lemmas and hypographs should stream as open/close lemma and hypograph events the way paragraphs and lines do. The outline must still get the lemma's flattened text, and the existing "requires a lemma" and "requires a hypograph" checks must still hold.

Today, `InlineCursor` can hand its outermost list on to `out` in only two shapes: a paragraph, or a line. That choice is the single bool `opens_line`, and `begin_flow` opens one or the other the first time something is handed on. `stream_inline_text` is the only entry that sets it. A simmere's lemma goes a different way. `read_simmere_opener` calls `parse_inline_text`, keeps the whole `Inlines` in `SimmereOpening`, and leaves the outline to flatten that tree later through `outline_lemma`. The closer's hypograph is built the same way in `parse_simmere_closing`. Nothing in a lemma or hypograph reaches the stream until it has all been built, so an aside inside one has no place to go.

I'll make the cursor's "what it opens" an enum with Paragraph, Line, Lemma and Hypograph. `begin_flow` then switches over it, and `stream_inline_text` maps its bool onto the first two. A new entry, `stream_tail_text`, reads the text in `TextContext::Lemma` and opens a lemma or a hypograph. If anything was opened, it closes the same one on `state.out` afterwards. It returns `c.opened`, just as `stream_inline_text` does, so callers can still tell a text of comments alone from a real one. When the cursor does not build, I keep the old meaning: the result is whether `parse_inlines` gave a non-empty list.

The outline is the awkward part, because it wants the lemma's text and there is no longer a tree to flatten. Re-parsing the lemma just for that would be wasteful and could drift from what was streamed. Instead I'll put a thin `DocumentStream` in front of `state.out` that forwards every event and also gathers text as it passes. It keeps `NodeText` views and `EndoEnlexis` leaf text, and skips everything inside an `EndoAxioma` group. That matches what `flatten_inline_text` gathers from a tree. The skip is a depth counter: an axioma group raises it, any group opened while it is above zero raises it, and every close lowers it while it is above zero. Nested groups inside an axioma therefore stay skipped, and closing the axioma itself brings the counter back to zero. At the end I run `collapse_white_space` on the gathered text and write it to `flat`. The wrapper is built only when `flat` is non-null, held in a `std::optional` so that hypographs pay nothing for it.

The headers change to match. `SimmereOpening::lemma` becomes the raw `string_view`, and `parse_simmere_closing` drops `dialektos` and returns the hypograph's text. `outline_lemma` goes away, with `push_outline_entry` taking the flat string instead. The new `read_lemma` and `read_hypograph` stream after the opening or closing has gone on. The "requires a lemma" check for a lemma of comments alone moves into `read_lemma`, which now sets `state.cursor = line + 1`, so the opener stops doing that. `read_hypograph` raises "requires a hypograph" when the presence is Required and nothing was held. Every caller of the opener and closer, including the stichos para-simmere path, probably needs reworking to open the block first and then call these, and I still need to check each one.

There are ordering edge cases. The lemma must be opened only after the block's `open` event, and the hypograph only after the block has closed. A lemma that holds nothing emits no lemma events at all, which is how a paragraph already behaves.

The test should pin down the round trip with asides. Take a document, hand it on as events with an aside spliced into a para-simmere's lemma, a para-simmere's hypograph, or a verse block's lemma or hypograph, and check that the written text equals what the plain document writes. Outline lemma text with axiomata and enlexeis inside should also stay the same as before.